When the search path box holds a half-typed path, or the path of a file rather than a folder, clicking the select-path button opens the folder chooser somewhere unhelpful. It should open at the nearest existing folder along that path, so the user can continue from where they were.

Today cmdSelectPath_Click passes the raw text of m_txtSearchPath to BrowseForFolder, falling back to m_tree->rootFolder() only when the text is blank. A partial path such as one whose last segment is still being typed, or a path naming a file, is not a directory, so the chooser has no folder to start in. I want to walk upward from the typed path with QFileInfo, taking absolutePath() each step, until I reach something that isDir(), then hand that to the chooser in native separators. The walk stops when the parent equals the entry itself, which happens at the filesystem root, so a path with no existing ancestor cannot loop forever. A blank box skips the walk and keeps using the tree root as before.

Relative text is resolved against the working directory by QFileInfo, which is probably acceptable. The tree's own selection also needs to stay in view while folders load, and that is handled separately in the folder tree. A test should cover a file path, a path whose tail does not exist, a valid folder (passed through unchanged), and blank text.